The program records air/fuel readings from a logger on one serial port, but it has no way to take engine data from an OBD-II adapter beside them. Users want to pick a second port for the adapter, or none, from the Com Port(s) menu. They want the chosen port remembered between sessions and the engine values for the selected reading shown in the window. Those values should be kept with the data file, should survive a replot of the chart, and should come along in exports. Mixture readings mean much more next to RPM, load and similar values taken at the same moment.

Today the window header declares a single port action, mnuComPort1, and its handler mnuComPort1_Click. That handler stops a running recording and then scans ports 1 to 16, which shows a message, builds the "available" text and the list of PortIdentity values, and restores the cursor. After the scan it prompts for a number. The scan is written into that one handler. A second port menu would need the same scan, so I am moving it into its own member, ScanPorts. It returns a small struct with the available text and the identities, and both handlers call it. The cursor is restored inside ScanPorts, so each caller gets it back in its normal state.

The engine work goes in its own source file so the main window file does not keep growing. The header needs several things for that file: a handler for the new menu action, LoadEngineChoice to read the adapter port from the program's settings at startup, and SaveEngineWithDataFile. SaveEngineWithDataFile writes the engine data beside the data file just saved, or removes stale ones when there are none. It returns false, after telling the user, when that fails. The header also needs ShowEngineOfRow, which puts a row's values on the panel, and ApplyEngineAfterReplot. Only a forward declaration of EnginePanel goes in the header. The panel is built in BuildControls next to the logo, as a child of the client area.

The replot is the delicate case. AnalyzeData takes the log's text, restarts the log and rebuilds every row from that text, so any engine data tied to the rows would be lost. I could attach engine values to the text itself, but the log text is the file format and should stay as it is. Instead, engineForReplot_ is a std::optional<QByteArray>. When set, it holds the data an opened file supplies, and empty means the file has none. When unset, AnalyzeData takes the rows' current engine bytes before the restart and gives them back afterwards. The optional is needed so that "none" can be told apart from "keep what the rows had". It must be cleared once used, or the next replot would apply an old file's data.

Tests should check that replotting an unchanged list keeps each row's engine values. They should check that opening a file without engine data clears the old values rather than keeping them. They should check that a second replot after opening a file does not reuse that file's data. They should check that cancelling the engine port dialog leaves the saved choice alone, and that choosing either port runs the same scan.